The settings window opens as an empty dialog. Nothing can be done in it. Users cannot hide databases they rarely use from the schema tree, cannot change the data grid's font size, and cannot enter, test or store the local MySQL server, user name and password.

The window needs three tabs:
- **Hidden databases:** a checkable list of the server's databases, with the currently hidden ones ticked, and a button that hides the ticked ones.
- **List font:** a size picker, from 10 to 15, that applies to the grid at once.
- **MySQL settings:** server, user and password fields, with test and save buttons.

Choices should persist in the settings store.

Today the `SettingsWindow` constructor only stores the `MainWindow` reference, and the destructor is defaulted. The header already declares the control pointers: `tabs`, `databaseList`, `hideButton`, `fontSizeCombo`, the three line edits, `testButton` and `saveButton`. Nothing assigns them, so the dialog has no content. The schema side now has real `listDatabases`, `isHiddenDatabase` and `populateSchemaTree`, so the pieces the window needs exist.

I will describe the layout as a `ControlSpec` table and build it with `buildForm`, like the other forms. I then look each control up by its designer name and cast it to the member type. A table keeps positions, parents and tab indexes in one place, and placing widgets by hand would drift from that pattern. After building, I do the following:
- Turn on check boxes in the list and add one column for the database name.
- Fill the combo with sizes "10" through "15" and leave it with no selection, so picking a size is a deliberate act.
- Open on tab 2, the MySQL tab.

Each button and the combo's `activated` signal go to a named member. These are `hideCheckedDatabases`, `applyGridFontSize`, `testConnection` and `saveConnectionSettings`, which makes them callable from tests without clicking.

For hiding, I read the "隐藏库" value from the "软件设置" section. I list the databases on the current connection and tick each row for which `isHiddenDatabase` holds. That check looks for the name followed by "|", so the stored value must be each name with a trailing "|". `hideCheckedDatabases` builds exactly that form from the ticked rows. With nothing ticked it writes an empty value, which unhides everything.

If the write fails, I show "保存失败" but still rebuild the tree with `populateSchemaTree`. The tree then follows the user's choice for this run, and I leave a comment saying so. Collecting ticked rows is a small free function, `checkedRows`, declared in the header. It returns ascending indexes of rows whose check state is exactly 1.

The font combo passes its text to the grid-level `applyGridFontSize` in the `morvane` namespace. Because the member has the same name, I call the grid-level function with full qualification. It then writes "字体大小". A failed write there is not reported.

`testConnection` assigns the result of `morvane::connect` to the app state's connection. On success it runs "set names gbk" and shows "连接成功", otherwise "连接失败". I qualify `connect` because `QObject::connect` would otherwise be found first.

Saving writes the three values under "本地mysql配置". I chain `&& saved` after the second and third write calls so every field is still written when an earlier one fails. One message covers any failure.

Other changes: the header needs the `Text` include and `<vector>`, and must declare the new members and `checkedRows`. It is probably worth checking that `ListView` really offers `listCheckState`, `listSetCheckState`, `listAppendRow` and `listCell` with the meanings I assume, and that `comboAddItem`, `comboText` and `getText` exist in the widget helpers.

Tests should pin down the following:
- `checkedRows` returns only ticked rows, in order, and an empty vector for an empty or unticked list.
- The hidden value written by `hideCheckedDatabases` round-trips through `isHiddenDatabase`, so a name that is a prefix of another is not matched wrongly.
- After construction the combo has six items, none selected, and tab 2 is current.
- A failed setting write in `saveConnectionSettings` still attempts the remaining writes.